Today the H.264 encoder writes each access unit into a caller-supplied buffer of fixed capacity. When a unit is larger than that capacity (a big IDR picture, for example), Encode or Flush returns -1 and the picture is silently lost. Encoding should never drop output because of a size guess. The encoder's output should land in the same packet storage that the RTMP sender later sends from in place.

Right now Encode and Flush take a raw `uint8_t*` and a `size_t capacity`. After x264_encoder_encode hands back its NALs, they compare `bytes` against `capacity` and return -1 if it does not fit. Otherwise they memcpy the back-to-back payloads starting at nals[0]. Any fixed capacity the caller picks is a guess, and a large key frame beyond it is lost with no way to tell it apart from "x264 produced nothing". I'll have both functions take a `CPacketBuffer*` from engine/encode/media_packet.h instead and copy into `out->Reserve(bytes)`. The buffer then grows to whatever x264 hands out, and the capacity check disappears.

Why not just raise the capacity? Because the sender side now writes the FLV prefix and librtmp's chunk header into the headroom in front of a queued packet. Having the encoder write straight into the packet buffer keeps that headroom in front of the data. Whether Reserve provides that headroom still needs a look.

The header comment changes: -1 now means only "nothing produced" or "not open". Every caller of Encode and Flush has to be updated to pass a packet buffer. A test should encode a picture whose access unit is larger than the old fixed buffer would hold and check that it comes out whole. It should also check that Flush drains the held-back frames into the buffer with the right sizes and key-frame flags.